The slow-motion tests each load a gallery fractal by spelling out the full lookup by hand: build a QDir from VORLANE_GALLERY_DIR, join the file name, and call loadDocumentFile with a default FractalDocument. The same two-line incantation appears in several test functions. That makes each test longer than it needs to be and invites drift if the gallery lookup ever changes. I'd like loading a named gallery document to be a single short call in these tests, with no change to what the tests check.

Right now TestSlowMotion::pointsAreThoseOfANormalRun, colourByMapDrawsTheSamePointsInTheMapsColours and colourByMapStopsAfterAWholeStep all build the same expression. They wrap QStringLiteral(VORLANE_GALLERY_DIR) in a QDir, take filePath of the name, and pass that plus a fresh FractalDocument to loadDocumentFile. Two of them hard-code "Fern.vrf", and the data-driven test uses the fetched name. The duplication is the only problem; the behaviour is fine.

I'll add a small free function in the existing anonymous namespace, after the class that holds the PlottedPoint list. It takes a QString name and returns the std::optional<FractalDocument> from loadDocumentFile. Each call site then becomes one line. The QVERIFY(document) checks stay where they are. I'm keeping the helper a plain function and not a member or fixture on TestSlowMotion, because the tests change the returned document in different ways afterward (colourStyle, scaleX, totalPoints). Returning the optional unchanged lets each test keep its own verify-and-modify flow. Doing the QVERIFY inside the helper wouldn't work anyway, because QVERIFY returns from the enclosing function.

Other test files that load gallery documents the same way may be worth a look, but I'll leave them alone here. The file already uses QDir and loadDocumentFile, so no includes should need to change. No new test is needed. The existing three tests should pass unchanged, since the document they load is exactly the same as before.